The OLT simulator gives every PON port on every OLT the same fixed number of ONUs, and nothing changes once it is running. That makes a poor sandbox, because a real chassis has uneven ports and ONUs that come and go and raise and clear alarms. I want `--onus` to also take a MIN-MAX range, so that each port gets its own count drawn from the seed and the same seed always gives the same layout. I also want a `--churn SECONDS` option that sets how often ONUs leave and return and alarms appear, with 0 meaning none. Bad values must be refused with a clear reason.

Today parseOptions reads `--onus` as a single number in 0..kMaxOnusPerPort. oltConfigs copies that number into onusPerPort for every OLT, and the Olt constructor clamps it and builds that many ONUs on each port. To let ports differ, I'll keep `onus` as the minimum and add an `onusMax` that defaults to -1. I'll split the value on the first dash and check each side with numberArg. An empty side such as "4-" then fails the number check on its own, so it reports "needs a number, got ''". `--churn` does not split its value on a dash, which is why `--churn -1` should probably say "got '-1'" through numberArg rather than anything range-specific. A reversed range gets its own message: "MIN-MAX needs MIN <= MAX".

The per-port draw goes in oltConfigs, where the seed is available. I'll use a separate Rng seeded from `seed` XORed with a constant, so the draws for the counts don't shift the other seeded streams. Each OltConfig gets `onusOnPort[2]`, defaulting to -1, and the constructor uses it when it is non-negative. With a plain N, or a range where max equals min, the array stays at -1 and behaviour is unchanged. `--churn` is stored in milliseconds, capped at 86400 seconds. The actual churning in the simulator lives elsewhere.

The tests should cover each new refusal message. With the default 8 OLTs, "4-32" should give 16 counts, all within the range and not all the same, and the same list again for the same seed. A plain count should leave `onusOnPort` at -1, and `--churn 30` should become 30000 ms.